Importing employees from a CSV file is meant to add either every record or none. A full disk, a failed write or a killed process partway through the loop, though, can leave the client file holding only some of the new employees. The import should be all or none in those cases too, like posting, restore, backup and save-as already are.

ImportEmployees checks up front that the records fit in the remaining room. It then loops over them, calling NewRec unless the first record is reused, copying each record into dm.EmployeeRec and calling PostRec. Every PostRec writes straight to the client file. If a write raises or the process dies after a few records, the earlier ones stay behind. The room check only covers the "too many" case and does nothing for I/O failures. I want to run the whole loop under the journal's guarded run so an undo image covers it: a raised fault rolls back in process, and a kill is recovered later. I do not want to handle errors per record, because that cannot undo records already written.

The reuseFirst handling stays inside the guarded body. EmployeeCount and EmployeeListDirty are updated only after the body returns, so a failure skips them.

The fault tests need an import scenario. Its setup builds a client file plus a four-row CSV, and its action opens the file and expects 4 imported. It goes into both the stop suite and the raise suite, which now take the scenario as a parameter. The test pins that a stop or raise at any step leaves the files exactly as before or exactly as after.